The test sources, and the code around them, are formatted by hand and the styles disagree. Some lines run well past the width the project's formatter allows. Short if/else bodies sit on the same line as their condition in some places. Switch case labels are flush with the switch. Trailing comments use varying spacing. Long literal lists are packed unevenly. I want these files brought into line with the project's formatter rules so that a later run of the formatter produces no changes. Nothing the code does, including any string or value a test compares, should change.

Today this test file builds a large table of Fortran edit-descriptor cases, writes them out as a Fortran program, and compares our record output with gfortran's output line by line. The logic is fine. The layout is not. Several string literals in record_templates run far past the column limit. fortran_program, fortran_literal and describe_values put if/else bodies on the condition's line. value_of has case labels at the switch's own indentation. The FortranProgram member comment has extra spaces before the slashes. The same kinds of drift appear in the sibling files that change with it: the mass-block writer, the banner, the offsets reader and the record-format tests.

This is a formatting pass, so I let the formatter decide every line break and change nothing by hand beyond that. Rewrapping things myself would only create another style to drift from. The cost is that some output looks odd. The float seed list in Values and the integers() initializer explode to one element per line. The E-descriptor width/precision pairs go vertical, while the F-descriptor pairs stay packed in an aligned grid. I accept that rather than adding format-off regions or trailing-comma tricks to steer the layout, because every exception has to be maintained later.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins those pieces at compile time. The resulting text stays byte-for-byte the same only if no character is lost or added at a break. I check every break by hand. The geometry header's run of spaces between iT/D and tm/D splits into two halves that together give the original width. The pitch block's CHORD and FMX_LE breaks fall inside quoted Fortran text, so the spaces before the equals sign survive. The ZONE T lines, the Iox line and the Wageningen banner must also match their copies in the production writers exactly. Those copies join to the same text, though the ZONE T lines break at different points, so the test templates still describe the same formats the program emits.

Order matters as well. The seed lists feed build_cases, and a case's values drive both our output and the Fortran data file. The random draws come from rng_ in a fixed sequence. Reflowing a braced list cannot reorder its elements or the calls, and I confirm that no expression with side effects, such as the mantissa and scale draws in general(), has its evaluation order changed by a line break. Splitting those calls across two lines leaves them as one expression.

Other files need the same treatment, or the next formatter run will produce noise: the record-format tests with their trailing comments, the mass-block and tecplot writers, the banner text and read_hub_profile. Any formatter configuration the project depends on probably needs a look too, so that these settings are what everyone runs. I change no identifiers or behaviour.

For verification, the existing tests are the right check and need no new assertions. SameTextAsGfortran must report the same number of cases, values and compared lines as before. The RecordF and RecordE expectations must pass unchanged, because their literal expected strings are untouched apart from comment spacing. A final formatter run over the tree should then report no differences, which is the real goal.